Activating the main window builds a new About window after the user has closed the old one, just so it can be hidden again. It should only hide an About window that still exists. The report's title is also found by searching the main window for a child widget by its object name. That link is fragile, and the title should instead come from what the user typed. Last, the routine that builds the main window's controls has become long and hard to follow. It should be split into readable pieces without changing the layout, fonts or tab order.

Right now `Event_Activate` calls `App()->shared(WindowKind::About)` and hides whatever it gets back. `shared` hands back the About window and builds one if none is alive. So after the user closes About, each activation of the main window quietly builds a fresh About window and hides it at once. The fix is to ask `App()->existing(WindowKind::About)` instead, which only looks. If nothing exists there is nothing to hide, and nothing is built. I'll add a comment there so nobody turns it back into `shared` later.

The report's title comes from `titleOnScreen`. It looks up the Control window, searches it for a `QLineEdit` named "titlefld" and trims the text. That works only while the object name stays the same and the main window is alive. I'd rather the main window push its title into the application, as `App()->title`, when the field changes. Then `titleOnScreen` just trims that. In `wireControls` I'll connect `textChanged` to a lambda that stores the text. I'll connect it before `Table_Edited`, so anything that handler triggers already sees the new title. When the controls are wired I'll clear `App()->title`, because a new main window's field starts empty. Otherwise a title left over from an earlier main window would stay on. One difference to check: `titleOnScreen` used to return empty when no Control window existed, and now it returns the last stored title until a new main window clears it. I'll look at its callers to confirm that suits them.

`buildControls` is one long loop with a twenty-case switch inside, then the font pairing, then the tab chain. I'll move the switch into a member `newControl` that returns the widget it built and stores it in the member its role names. Each case becomes a plain `return X = ...`. The loop keeps setting the object name, geometry and font on whatever comes back. Every `Role` value returns, so code that runs past the switch means a layout record with a role the switch doesn't know. Returning a null widget would only crash later in `setObjectName`, so I'll throw `std::logic_error` there. I need to make sure `<stdexcept>` is included.

The scale-end labels used to be locals that the switch filled in and the font pairing read afterwards. Once the switch moves out, they become members `mostNormal_` and `mostAbnormal_`, starting as null pointers. The pairing moves into `matchScaleEnds` and the tab chain into `orderTabs`, both called at the end of `buildControls` after the title canvas is set up. `matchScaleEnds` dereferences both labels, so it still relies on the layout holding a MostNormal and a MostAbnormal record, just as the old code did. The header needs forward declarations of `control_layout::Control` and `CountValidator` for the new signature.

The behaviour has to stay exactly the same. The fonts are still picked by index in record order and `countRule` is still one validator shared by all the count fields. The pairing still takes the smaller pixel size of the two and gives it to both labels, and the tab order is the same code, only moved.

For tests, the one I want most pins down the About fix. Launch to the main window and close the shared About window. Hold it in a `QPointer` and wait until it is actually destroyed. Then send a `WindowActivate` event to the main window and check that `App()->existing(WindowKind::About)` is still empty. A second check for the title would type into the title field and confirm the report picks up the trimmed text. Then it would open a new main window and confirm the stored title starts empty again.